The JSON output from -j carries only the basic list of networks. A cached run gives no sign of how old its data is, and no sign of whether the association's live data could actually be read. Scripts want three things: the time the cache was written, a warning when live data was unavailable, and each network's full site-survey details. With these, consumers can judge how fresh and complete the report is without parsing stderr.

Right now cached_run reads the cache file, then calls serve with an added count to fetch the current association. It returns failed when the cache file cannot be read or when serve itself fails. If the backend comes back with stale data, nothing tells the JSON consumer. The json_run passed to the writer holds only the interface, the backend and the refresh flag. serve also never tells the backend that a JSON run wants survey records, so backends probably don't collect them.

For the cache time, I want the time its list was written. The cache file is replaced whole, never written in place, so its mtime is exactly that moment. Taking fstat on the fd I already hold avoids a second lookup by path, and I only bother when r.json is set. The warning text comes from why.text after serve returns. That buffer is local, so I copy it into a new warning field on run_state, sized 256, and hand json_run a pointer into it. The pointer then stays valid until the writer runs. The run_state constructor has to clear that field too. In serve, I set (*ctx)->survey from whether r.json is non-null before scan or current runs, so backends only gather survey data when it will be written.

The writer's test should pin down the boundary cases. A known cached_at prints as an RFC 3339 UTC string, and a negative one prints as null. The warning prints as a string or as null. Survey zeros that are given print as values, while values not given print as null. The akm and pairwise names, stored space-separated, print as arrays. An entry with no survey prints every member as null.